The banner ad view's delegate, and the page handling under it, can only work with a complete GADSlot. This ties page handling to the whole banner slot, with its fetcher, statistics and reload timer. It also means the full-screen ad pages cannot reuse that handling, and tests cannot drive a banner page without building a real slot. The page side should depend only on the slot behaviour a page actually uses: state, request, load and failure events, clicks, impressions, content size and gesture URLs. The slot's existing behaviour and its state numbers must stay the same.

Today GADSlot implements GADAdFetcherDelegate, GADSDKCoreControllerDelegate and GADFullScreenSlot. GADBannerAdViewDelegate::create takes a weak_ptr<GADSlot>. failSlot calls the static GADSlot::requestErrorFrom for errors in our own domain. Otherwise it builds a request error with a bare code 2 from slot->request(). The page, the opener and the message handlers therefore reach into the concrete class. Methods such as didLoadAdHTMLInWebView, adWasClicked, updateContentSize and gestureClickURLWithURL are plain members, not part of any interface, so nothing smaller than GADSlot can answer a page.

My fix is a page-facing slot interface that GADSlot implements in place of GADFullScreenSlot. I want the page side to see exactly what it calls. That covers adType, request, state, timeLastLoaded, didFailToReceiveAdWithError, didReceiveValidAd, didLoadAdHTMLInWebView, didMakeAdImpression, willLeaveAppDueToClick, adFinishedLoadingContent, adWasClicked, adWillLeaveApplication, gestureClickURLWithURL and updateContentSize. In GADSlot these all become overrides.

adWillPresentScreen and its siblings still override something on GADSlot, so the page interface has to keep the full-screen screen events. Layering it on the full-screen interface seems the natural shape. The full-screen interface itself moves under the fullscreen directory next to the opener. The opener reports clicks, leaving the app and gesture URLs through whatever slot it is given, so those four calls belong on the full-screen side. The full-screen test fake then has to implement them. I'll have it record "click" and "leave" in order, count the leave-due-to-click calls, and pass gesture URLs through unchanged.

The GADSlotState enum has to move with state(), since the interface returns it. The values must stay exactly as they are: Idle 0 through Invalidated 8. The page, the server and stored statistics read the numbers, so I'm moving the declaration, not renumbering it. requestErrorFrom moves the same way. A page delegate that only knows the interface still needs the rule that our own errors pass unchanged and any other error becomes code 11 with the original as its cause.

The alternative the code suggests is to keep handing GADSlot around and let the new full-screen delegate include it too. That drags the banner slot into full-screen code and keeps tests heavy. Splitting by hand per caller would duplicate the handler setup, and I'd rather not.

So the banner delegate takes the page interface. Its handler list is assembled from a shared set of leading and trailing handlers built from a small page context of opener, slot and delay-load delegate. The delay-load delegate is filled in only after the delegate exists, and the trailing handlers are added after that, so the page-load delay still comes last. In failSlot I'll name the network error constant instead of the literal 2. I need to confirm that constant really is 2, or the code a foreign error maps to changes. The header comment should mention that the delegate sees the slot through this interface.

Tests should pin down several things. A banner delegate has to work against a fake page slot with no real GADSlot. failSlot has to pass a kGADErrorDomain error through requestErrorFrom, turn any other error into the network code with the slot's request, and keep shouldCancelPendingActions false. The GADSlotState numeric values must be unchanged. The opener's click and leave reports must reach a full-screen fake in order. The banner handler order, with the delay handler last, also needs a check.